The Calibration Target Offset dialog can turn on a calibrated white test pattern on the display it edits. When the dialog is left with Cancel, the pattern is switched off again. When it is left with the Escape key or by closing the window, the pattern probably stays lit on the wall, so the display keeps showing a white test image after the user has backed out. Every way of leaving the dialog without OK should switch the pattern off, the same as Cancel does. The test for the offset action should prove this for all three ways.

Today kq_calibration_offset_dialog calls switch_test_pattern_off() only in on_buttonBox_rejected, which is the Cancel button's slot, and then calls reject(). Escape and the window's close button do not go through the button box. As I understand QDialog, they call reject() directly, so they skip the cleanup and the pattern that the checkbox turned on stays on the display.

The fix is to override reject() in the dialog so it switches the pattern off and then calls QDialog::reject(). on_buttonBox_rejected then only calls reject(). I prefer this to adding handlers for the key press and the close event, because reject() is the single point that all three exits share, and a later way of dismissing the dialog will get the cleanup for free. I need to check that reject() is declared virtual-overriding in the header, and that the accepted path does not also call reject(). If it did, the pattern would be switched off twice on OK.

In the test, offset_action_edits_that_display currently clicks Cancel inside the modal answer. I'll turn it into a data-driven test. A _data function adds an int "leaving" column with rows "Cancel", "Esc" and "window closed". An enum names the three kinds, and a leave(dialog, how) helper clicks the buttonBox Cancel button, sends Qt::Key_Escape with QTest::keyClick, or calls dialog->close(). The body does a QFETCH of the column and calls leave() where it used to click Cancel. The existing assertions then run for every row: the title, the parent tile, pattern_on, and the "Setting Test Patterns" watch title. I'll reword the comment so it no longer ties the pattern going off to Cancel alone.

The test should pin down that the pattern goes on and then off again as display jobs, whichever exit is taken. The checks that follow the watch title already cover the off step, so each new row exercises it without extra assertions. One edge case is that Escape has to reach the dialog itself. I send the key to the dialog, not to a child, so the dialog handles it.